When a peer's connection comes back up, the routing layer still treats that device as suspect. A request sent a few seconds before, and a last acknowledgement long ago, can make the next send close or replace a connection that is healthy. A connection coming up for a device should clear that stale suspicion. Traffic then flows over it normally without being torn down.

A neighbouring test covers a connection that goes silent after a request and then gets replaced. That judgement seems to rest on the device's last_ack and last_request_sent. When the subscription layer is told through on_connection_up that a connection is up, it probably leaves both fields as they were. So a device whose last_ack is 100 seconds old and whose last_request_sent is 6 seconds old still looks like an unanswered request. The next agent send could then close the connection that has just come up. I want on_connection_up to count as evidence of life, but only for the device whose connection_id matches the one reported.

Edge cases: a notice for a different connection id, such as 57 when the device holds 56, must change nothing. For the matching id, last_ack becomes the current clock. The test should check that a wrong id leaves last_request_sent alone. It should also check that the matching id sets last_ack to alice.clock, that a following agent_sends returns 0, and that no connection gets closed. on_connection_up itself needs a look to see how it finds the device by key and connection id.